The reduced manual monitor strip has no way to switch test mode. Pupils must open the sensors window and tick "Modo de Probar" there. The strip needs its own "Probar" checkbox that uses the same single test mode, so the two controls never disagree. Manual control of the monitors should also stay locked while a compiled chip program is running, not only while the flowchart interpreter runs.

TMonitorSet builds every monitor window, the one TTestMode, and the sensors dialog that uses that test mode. The reduced dialog is about to expose a "Probar" checkbox through testBox(). The set is the one place that holds both the checkbox and the test mode, so I connect them here and leave the dialog unaware of TTestMode. Toggling the box calls TTestMode::setOn. When the test mode emits changed, for example because "Modo de Probar" was ticked in the sensors window, the box follows. I wrap that setChecked in a QSignalBlocker. Without it, the mirrored state would feed back into setOn and could loop or emit changed twice.

The ManualControl lambda asks state.interpreter.running() whether a program is running. Now that compiled chart programs run in the chip simulator, that misses them. I switch it to state.programRunning(), the same way the flow window and mimics are changing. A test should check both directions: ticking "Probar" turns test mode on and marks the sensors window's box, and toggling it from the sensors side updates the strip without emitting extra changes.